Bulk writes (imports and generated data) change the connection's SQLite settings while they run: a bigger page cache and, outside a transaction, temporary storage in memory. Switching temporary storage throws away the connection's temporary objects, such as the triggers that keep the substring search index current. Bulk writing should leave the connection's temporary state and settings alone.

On SQLite, the `BulkWriting` guard reads `PRAGMA cache_size`, raises it to -65536, and, when `transactionDepth()` is 0, also sets `temp_store=MEMORY`. Its destructor puts both values back and ignores any `DbError`. The upgrade code's `MemoryTemp` comment says changing temp_store drops the connection's temporary objects. So a bulk write started outside a transaction probably removes the temporary triggers the search index depends on. Restoring the value later does not bring them back. `MemoryTemp` tried to work around this by checking for temporary tables first, but it never checked for triggers. Sibling guards such as `LargeCache` in the returns generator change cache_size the same way.

I could keep the cache change and drop only the temp_store part. Instead I'm removing the whole guard, together with `LargeCache` and `MemoryTemp`, so that no bulk path changes connection-wide pragmas. This trades some speed for predictable state. The class declaration in the header and every place that constructs `BulkWriting` have to go as well. A test should run a bulk write outside a transaction and then check that the connection's temporary triggers still exist and that `cache_size` and `temp_store` are unchanged.